When the Direct3D 9 layer presents its back buffer to a window whose size differs from the back buffer, only the top-left part the two share gets copied. A larger window keeps stale content around the picture, and a smaller one shows only a corner of the frame. This breaks display modes other than the 640x480 design screen. The other renderers are meant to fill such a mode too, and frames must stay comparable across renderers. Present should cover the whole target with the back buffer scaled to fit, at every colour depth it supports, and stay exact when the sizes match.

Right now the present path's `convert` takes a width and height. As I read it, the caller passes the overlap of source and target. It walks those rows and writes the 32-bit or 16-bit pixels, and the 16-bit path takes a straight `memcpy` when the target layout is 5-6-5. Everything outside the overlap is left alone. The existing test `PresentConvertsToTheTargetsDepthAndCopiesTheCommonPart` encodes exactly that. A 4x3 back buffer presented to an 8x8 window leaves magenta only where x < 4 and y < 3 and green elsewhere. A small target is checked only at (1, 1).

I want `convert` to fill the target as given. When the sizes differ, each target column and row maps to its nearest source column and row. I'll take that mapping from a shared nearest-source helper in the platform code so Direct3D agrees with how the screen buffer stretches the design screen. The other renderers should then produce the same picture at 800x600, and the renderer comparison can check that. Nearest neighbour fits 5-6-5 pixel art and keeps colours exact, with no blending that would make comparisons fuzzy. For speed, I'll convert each source row once per target row that first uses it and `memcpy` the already-converted row into the following target rows that share it. The column lookup goes through a small row helper parameterised on the pixel converter, so the 32-bit and 16-bit branches don't duplicate the loop. The 16-bit `memcpy` shortcut must only apply when nothing is stretched, since a stretched row can't be copied straight across. When the sizes match, there should be no mapping at all, so the path stays as direct as before.

Edge cases: a target narrower than the source (2 wide from 4) and a non-integer ratio (5x2 from 4x3) matter as much as an exact 2x. Row duplication has to compare against the previous target row's source row, not assume a fixed factor. The copy size must use the target depth in bytes.

The old test should be renamed. It should expect magenta over the whole 8x8 window and over every pixel of the small target. A new test should present a 4x3 buffer with a magenta left half and a blue right half to 8x6, 2x3 and 5x2 targets. It should assert that each pixel takes its colour from source column x*4/width, so the halves stay halves. The screenshot helper also probably needs to stretch the design screen over the mode for non-Direct3D drivers, so pixel checks compare like with like.